When a metafile is played back, text records ignore the device context's background mode. In opaque mode, the default, the text's cell should be filled with the background colour before the glyphs are drawn. Today only the glyphs appear, so playback does not match what Windows renders.

TPlayer::Text works out the reference point, adjusts for alignment using the font's ascent share, converts the point with ToPixel and calls m_Canvas.TextOut. It then advances Dc.CurX when the current position is being updated. Dc.BkMode and Dc.BkColor are tracked but never used here, so opaque text draws no background cell. The fix is to fill a rectangle before TextOut, running from the pixel origin across extent.X and extent.Y, when BkMode is 2 (OPAQUE). I use the canvas's FillRect with the brush colour set to BkColor. I save the whole brush and restore it afterwards, so the fill does not leak into later shape records. Transparent mode (1) keeps its current behaviour. I reuse the extent already computed for alignment so the filled cell matches where the glyphs land.

I probably need to confirm that the default DC state starts with BkMode opaque and a white BkColor. The test should play "HH" with default settings and check several things. Red glyph pixels must be present, plenty of white background pixels must appear inside the cell, and a pixel just inside the cell between strokes, (11, 31), must be white. Nothing may be drawn above y=30.